The Direct01 send and receive tests each build their own expected list of (total, done) progress calls with the same hand-written loop. Only the chunk size differs, 65536 for sending and 1426 for receiving. The expectation should be defined once and shared, so the two tests cannot drift apart.

In the send test, SendsTheLengthThenTheBytesInChunksOf65536 builds the expected progress calls inline. It steps `done` up by 65536, clamps it to `size` with std::min, and records (size, done) as uint32_t pairs after each piece. The receive test, ReceivesTheAnnouncedBytesInChunksOf1426, has the same loop with 1426 as the step. Two copies of this logic can diverge, and neither says what it models.

I'll move the loop into the shared test helpers, next to RandomBytes, as a function taking total and step. Its header comment will say that the engine reports after every piece and that the last piece may be shorter. Then each test compares progressCalls with the helper's result for its own step. The helpers file needs <algorithm> for std::min, and the header needs <utility> for std::pair. The behavior has to stay identical to the inline loop: a size of zero gives no calls, an exact multiple of the step ends on a full piece, and anything else ends on a short final piece.